Code outside the case log file has no way to get the current user's name the way the technician list spells it. The helper that does this can only be reached inside that file. Other code needs it so it can stamp entries with the same name that log entries get. There should be one shared way to get this name, not copies that drift apart.

CurrentTechnicianName sits in the anonymous namespace of this file. It reads SharedGlobalSettings and returns an empty string when there are no settings. Otherwise it looks up CurrentUserName in Technicians, returning the technician's Name if found and the raw user name if not. NextLogEntry and MakeLogEntry use it, but nothing outside the file can. The header comment says work entries should carry the same name, so other code needs it. I move the function out of the anonymous namespace, unchanged, and declare it in the shared header next to the other case helpers. A second copy elsewhere could drift away from how log entries spell the name.

The body stays exactly as it is, so log entries are unaffected. Making it external means it must not clash with another function of the same name in namespace zanvoro; that still needs a check. A test should cover the three cases: no settings gives an empty string, a matching technician gives the technician's spelling, and a non-technician gives their own user name.